The tunnel session interface mixes naming styles: some methods and parameters are lowerCamelCase (engineFailure, deviceName, syncTunnelDns, proxyPort) while the project's style calls for PascalCase methods and snake_case parameters and members. Bring the tunnel session and its implementations to the project's naming style so callers like the supervisor read consistently, without changing any behaviour.

The supervisor's Tick calls three TunnelSession methods whose names break the project style: syncTunnelDns at the top of the tunnel branch, which tells whether a running engine must restart because the "disabledTunDns" setting switched; engineFailure, which it checks while engineActive_ is set; and deviceName, which only feeds log lines. The interface is being renamed to SyncTunnelDns, EngineFailure and DeviceName. SystemTunnel and the test FakeTunnel override them, so this file has to follow or it stops compiling. The edit here is purely mechanical: the same calls with the same arguments, the same conditions and log text, and the same early returns after stopActiveTUNSession.

I am deliberately not renaming the other camel-case members Tick uses, such as setupTUNEngine, teardownTUNEngine, stopActiveTUNSession and tunAcceptableReady. The interface keeps those names for now, and widening the rename would touch far more code for no gain in this step. Nothing needs a new test. The existing supervisor tests exercise the renamed fake methods: the DNS restart answer, a reported failure and the device name in the log. Passing them is the check. I still need a look for any other callers of the old names elsewhere in the project. Those would now fail to build rather than silently misbehave, because the base methods are pure virtual or overridden.